The test media helper can only make clips with a fixed 440 Hz tone. It cannot make an .mp3, a sound-only file with cover art, or a clip with a known instant where picture and sound coincide. That leaves the concat rendering untested for cases such as music files that carry an embedded picture, telling one source's sound from another's, and picture and sound drifting apart across joined clips. The helper should produce these inputs so the tests can check sync, mixing and format handling.

Today make_clip builds an ffmpeg command from lavfi sources. Video comes from testsrc encoded as libx264 yuv420p. Sound comes from a sine whose frequency is written into the filter as 440. Audio is forced to aac unless the extension is .wav. Writing an .mp3 would therefore try to put AAC into an MP3 container. I will skip the aac override for .mp3 as well, so ffmpeg picks MP3 on its own. I will also take the tone from a new spec field with a 440 default, so existing callers keep their output. A different tone lets a band-pass check tell clip sound apart from music.

For cover art I will add a second lavfi testsrc input only when the spec asks for a cover on a sound-only clip. I will map both inputs and keep one frame, encode it as mjpeg and mark it attached_pic. A cover on a clip with video makes no sense, so the `!spec.video` guard skips it. Putting these options before the shared encoder options is fine because the libx264 branch does not run when there is no video.

For sync I will write a separate function, not another ClipSpec flag, because its content is unlike testsrc. It makes a black 30 fps 64x64 clip. One frame, mark_secs×30 rounded, is filled white with drawbox enabled on that frame number. An aevalsrc beep at 1000 Hz and amplitude 0.5 plays for 50 ms from the same instant, and is otherwise silent. The header should say mark_secs lands on a whole frame. Tests can then use frame_brightness and mono_samples on the rendered output to find the flash frame and the beep onset, and assert that they still line up after the concat's padding and trimming.